The receiver simulator only answers cleanly, so there is no way to test how the program copes with an adapter being unplugged mid-session or with a line full of garbage. It should be able to drop the line after a given number of answers and to send random noise at a chosen rate. The trailing bytes must still report the right level.

Today the Simulator reads tuning commands and answers each one with the level letter of the band at the tuned frequency. At level 0 it answers CR LF when crlfForSilence is set and nothing otherwise. It can repeat that answer on a timer. It never misbehaves the way real hardware does. I want two new options. One counts answers and closes the line at the next command once that count is reached, which looks like an unplugged adapter. Closing on the next command means the program has already read the last answer, and its next read is the one that fails. The other runs a timer that sends random bursts.

I am pulling the letter computation out of AnswerLevel into LevelLetter. The flood then ends each burst with the current letter, or at level 0 with a byte that is not CR, LF or 'A'–'P', followed by CR LF, so the last thing read still decodes correctly. Once the notifier can go away, the EIO re-enable callback has to check notifier_ first. The command-line options and their validation also need adding. A test should pin down that the line closes after exactly that many answers and that flooded output still yields the right level.